When a patient's card shows their stored radiograph in the image window, through "Get Image" or "Edit", on a window that a change of patient had left free, the picture stays there after another patient becomes current. The next patient then sees A's film, and downloading from the clipboard could store it as B's radiograph. The window should hold such a film for its patient, treat it as already stored so nothing is asked, and empty itself when the patient changes.

Today the card's GetImage and EditRadiograph put the radiograph on the clipboard and call imagewindow::showWithClipboardPicture. That imports the clipboard picture into whatever state the window is in and leaves buttons and labels alone. If a change of patient left the window free (not bound to anyone), the imported film belongs to no patient. So a later switch to B neither clears it nor ties it to A. It sits on screen for B, and a clipboard download could save it under B.

I'll add a sibling link, showStoredPictureFor(id), wired next to showWithClipboardPicture. It shows the window and refuses when the window does not serve the current patient, which probably covers the case of another patient's unsaved picture. Otherwise it binds patientBinding to the trimmed ID, imports the clipboard through mnupfcb_Click, and marks the picture kept because it is as stored. The card gets one helper that does the clipboard steps and calls it, used by both openers, with the radiograph record's key as the ID. I'd rather bind than put the window into the patient mode with showForPatient. That would change buttons and labels, and the picture should follow its patient whatever mode the window shows. Plain clipboard imports from elsewhere keep their present behaviour.

The test loops over both openers. It stores a 40×30 white PNG as A's TeleRX, selects A, frees the window, and opens through the card. It then checks that the window holds the film bound to A. After going to B, it checks that no message was asked, the window is empty, and B's TeleRX is still null.